The piece cache tests only cover small inputs, where the per-thread table never gets full. Nothing checks what happens once a table is crowded with far more distinct pieces than fit in 1 MiB, so windows fill up and entries get overwritten. We need a test showing that encoding under that pressure, on both a first and a repeated pass, still returns exactly the ids of an encode that does not use the cache. A stale or wrongly matched entry would quietly corrupt token ids.

The existing PieceCache tests check which pieces get stored: short pieces with few ids are kept, 15-byte runs of 0xff are not, and pieces starting with a 3-byte character are not. None of them pushes a table past capacity, so eviction and overwrite paths under real crowding go unchecked. I want a text of many random lowercase words: 120000 of them, each 1 to 9 letters after a space, from an mt19937 with a fixed seed so the run is repeatable. That gives far more distinct pieces than a 1 MiB table holds.

I run it all inside on_fresh_thread so the registry starts empty. I encode once with hint 17 and assert that thread_registry()[0].slots equals kSlotsOf1MiB, which confirms the table really is the 1 MiB size I mean to crowd. Then I encode again; this second pass should mostly hit the cache. For the reference encode I hold a CacheLease on the tokenizer's identity so that the next encode takes the uncached path. That matches how the lease is probably meant to work, but I should confirm it really bypasses the cache. The test pins down that the first and second results both equal the uncached ids, so inserts while windows fill and lookups after overwrites stay correct. I add the random header for this test.